Across the database tests and the SQLSTATE-to-HRESULT mapping table, ADO error codes are written as raw hexadecimal literals wrapped in casts, such as 0x80040E37u, 0x80040E14u and 0x80040E2Fu. One test file even declares its own private copy of the integrity-violation code. This makes the tests hard to read and lets copies drift apart. Each failure kind should be referred to by one shared, descriptive name, so that a reader can see which failure a test simulates and every file agrees on the value behind it.

Right now the RegisterAttachment tests build _com_error values from static_cast<HRESULT>(0x80040E37u) for a missing table and 0x80040E57u for data that is too long. The file also holds a local constexpr kIntegrityViolation set to 0x80040E2F. The ADO database, recordset and registration tests repeat the same literals, and so do the ODBC mapping rows in sqlstate_map. Those rows store a std::uint32_t and cast it back to HRESULT in MapDiagnosticToHresult. Nothing in any of these places says which meaning a number carries, apart from the comments on the mapping rows.

I want the codes to be shared named constants next to the existing kS_OK, kE_FAIL and kE_INVALIDARG. That gives kTableNotFound, kCommandTextError, kIntegrityViolation, kTimeoutExpired, kAuthenticationFailed and kDataTooLong. Where they are declared still needs a look, and sqlstate_map and the tests both have to reach that header. With HRESULT constants available, MappingRow.hresult can become HRESULT itself. The cast and the <cstdint> include then go away. This beats giving each test file its own local constants, which would keep the duplication I am removing.

A name clash comes along with this. The database test file declares a _com_error called kAuthenticationFailed, and that would shadow the new HRESULT of the same name. I rename it to kLoginRefused and update its uses. The local kIntegrityViolation in the attachment tests has to go so it does not collide with the shared one. The values must not change. The tests that expect the text "Code = 80070057" or "80040e2f" keep checking the exact hex output, so they confirm that the names they cover still carry the same numbers.